The window manager's message handler is one long switch that mixes three jobs: the window's own housekeeping (deferred work, size limits, mouse activation), routing mouse and keyboard input to controls, and reflecting command, colour and notify messages back to the child window that sent them. It is hard to read and hard to extend, and the reflection cases each repeat the same "is the child still alive, then forward" logic. I want the handling split by job, with no change in behaviour for any message. The settings type should also follow the project's newer naming, without the leading C.

Today `HandleWindowMessage` runs the message filters and then goes into a single switch. That switch handles the deferred-work message, size limits, mouse moves, hover, set-cursor and close. It also reflects `kMsgCommand`, the two colour messages and `kMsgNotify`, and near the end it answers `kMsgMouseActivate` with `kMouseNoActivate` when the window is no-activate. The reflection cases repeat the same steps. The command and colour cases cast `lParam` to a handle, bail on zero or on a dead window, and send `uMsg + kMsgReflectBase`. The notify case does the same through `header->from`. Nothing here is broken. The trouble is that the switch mixes concerns, so any new message means reading the whole thing.

I will split it into three phases, each of which hands anything it does not recognise to the next. `HandleFrameMessage` takes the window's own messages, and mouse activation belongs there. `RouteInput` takes the control input. `ReflectToChild` takes what goes back to the sender, and it ends with `return false` in its default. Because every case label appears in exactly one phase, chaining the switches through their defaults gives the same outcome for every message id. That includes `kMsgMouseActivate`, which now sits earlier than before. Filters still run first in `HandleWindowMessage`. `ReflectToChild` reads no member state, so I am making it static. I could leave one switch and pull the forwarding into a helper, but the per-job split is what makes the code navigable.

Inside `ReflectToChild`, each case now only works out which child sent the message. The command and colour cases use the handle in `lParam`, and the notify case uses `header->from`. A single tail then checks `ui::IsWindow(child)` and sends the reflected message. The early exits stay: `lParam == 0` still returns false before any cast, which covers menu and accelerator commands. A null header still returns false before it is dereferenced. A `from` of `WindowHandle::None` now reaches `IsWindow` through the shared tail. I need to confirm that `IsWindow(None)` is false, as it should be, so the message is left unhandled as before. The child's reply still goes straight into `result`.

The header needs declarations for the three new members, with a short comment on how the phases chain. The rename of `CWindowSettings` to `WindowSettings` has to reach the member, the `GetWindowSettings` accessor and `ApplySizeLimits` here. It probably reaches other users too, such as the skin parser, and those still need a search. The same goes for the other C-prefixed helper classes being renamed alongside it.

Tests should pin down the behaviour, not the structure. A command with `lParam` 0 is unhandled. A command or colour message naming a destroyed child is unhandled. A live child's response to `uMsg + kMsgReflectBase` comes back as the result. A notify with a null header is unhandled. A no-activate window answers mouse activation with `kMouseNoActivate`, and a normal one passes it on. Mouse move, close and set-cursor still reach their routing, and a message filter that claims a message still stops it before any phase.